Today the only way to hear what the Ravelle buzzer will actually play is to write the sound to it, so you need a TOVEX plugged in just to check how a file survives the reduction to mono, 44 100 Hz and 12 bits. I want a `convert FICHIER -o SORTIE.wav` verb that writes that result to a WAV file, or to standard output with `-`, without any board. `write` and `convert` should both accept `--normalize` and `--trim-silence`. The help text must show these options correctly, including the one-letter `-o`, and must not claim that every verb looks for a TOVEX.

The help code describes each verb through a `VerbSpec` holding a list of `OptionSpec`s. `option_word` builds the displayed word by putting "--" in front of the option name. That is correct for every option so far, because they all have long names such as port, all, image, json and yes. The new output option is called "o", and it should read `-o SORTIE.wav` in the help. With the current code it would come out as `--o`, which no user would type. The program summary also states that every verb finds the TOVEX and honours --port and --all. That stops being true once `convert` never opens a port.

I'll add a small `option_flag(const OptionSpec&)` that returns a single dash when the name is exactly one character long and two dashes otherwise. `option_word` will use it. I'd rather not hardcode "-o" in the help text or give the option a longer name. The parser side also needs the same spelling: its "valeur manquante après …" and "donné plusieurs fois" messages currently build "--" plus the name themselves. One shared function keeps the help and the errors consistent. Because `option_flag` is defined after `verb_specs` but called from `option_word` and from the parser, it probably needs a declaration in the header. An empty name makes `name[0]` the terminator, so it falls through to "--" and never reads past the end.

The spec changes follow from this. `write` gets `--normalize` and `--trim-silence`, with help strings held in shared constants so `convert` can reuse them word for word. `convert` takes FICHIER as its operand and offers `-o` with value name SORTIE.wav, marked as a required option, plus the same two flags. I'm deliberately not giving it PORT_OPTION or ALL_OPTION, since it never touches a port. The description writes "44 100 Hz" with non-breaking spaces so the wrap routine can't split the number. The program summary is reworded so that only the verbs that talk to the buzzer are said to find the TOVEX and to honour --port and --all.

Elsewhere, the parser has to read `-o`, reject an empty value, and report when a required option is missing. It should also look up options through the verb's spec instead of checking a hardcoded verb. `HeadlessOptions` needs output, normalize and trim_silence fields. The runner needs the convert path and has to pass the conversion options through to decoding.

Tests should pin down several things. The `convert` help must show `-o SORTIE.wav` and never `--o`. `option_flag` must return "--" for multi-letter names like "trim-silence" and "-" for "o". The `write` help must list both new flags. A missing value after `-o` must be reported with the single-dash spelling.